Each window benchmark repeats the same scaffolding: a dummy parent window class with its WM_CREATE handler, hand-set portrait screen geometry and plot margins followed by a pixel-factor update, and a main() that forces Qt's offscreen platform, starts the windowing layer, runs Google Benchmark and carries a LeakSanitizer suppression for fontconfig. The copies are already drifting; the live-profile benchmark, for example, never sets the screen size the viewer benchmark sets. I want the benchmarks to share one setup so each file only holds what it measures and every benchmark runs under the same screen.

Today the live-profile benchmark defines OnParentCreate and kParentMessages, registers "ProfileBenchParent" on every run of BM_UpdateLiveProfile, and sets Shell.Portrait and the plot edges, Settings.PlotHeight to 216, and then calls UpdatePixelFactors. It does not set Shell.ScreenWidth or ScreenHeight, which the viewer benchmark does. Both files end with an identical main() that calls setenv for QT_QPA_PLATFORM, StartWindowing, and the benchmark run, and both define __lsan_default_suppressions. Nothing ties the copies together, so a fix to one is unlikely to reach the other.

I'll move this into a shared bench/window_bench.h. bench::UsePortraitScreen sets the portrait geometry and updates the pixel factors. bench::CreateBenchParent registers the parent class, probably only once, and returns the window or nullptr. bench::RunWindowBenchmarks replaces main(). A test fixture or a base class would also work, but these are plain Google Benchmark functions with a state argument, and free helpers fit them with the least ceremony. The profile benchmark keeps its own ApplyDisplaySelection and RegisterCurveWindowClass calls, because those belong to what it measures.

Some details matter here. The profile benchmark's parameter is named bench, and although lookup of a name before :: ignores variables, so it would not hide the bench namespace inside the function, I rename it to state, as the viewer benchmark already names it. The LSan suppression has to keep working. Since it is an extern "C" hook, I'll define it in the same translation unit as RunWindowBenchmarks so it is linked into every binary that calls that function, and only once. Setting the screen size now applies to the profile benchmark too, which I believe only makes its run more faithful, but I should check that UpdatePixelFactors doesn't give different numbers as a result. In the viewer benchmark I'll fold the nullptr parent into the existing SkipWithError check. The build files for both benchmarks also need the new helper source, which still needs a look.

There isn't much to unit-test. What I need to confirm is that both benchmark binaries still build and run offscreen, that the sanitizer build reports no fontconfig leaks, and that the viewer benchmark still skips cleanly when registration fails.